The checks that the update server runs on incoming request data are private helpers inside the server's HTTP handling code. These include reading a query parameter, accepting a revision number, recognising an 8-character CRC string and deciding whether a report body is a JSON object. They can only be exercised through full HTTP round trips. I want them testable on their own, directly and under sanitizer builds, with no change in what the server accepts or rejects.

Today the server file defines these helpers as file-local functions. `param` wraps `get_param_value` and returns a QString. `parseRevision` reads a base-10 64-bit integer and accepts it only if the conversion succeeds and the value is at least -1. `isCrcText` requires exactly eight characters, each a digit or a hex letter in either case. `answerReport` parses the body inline with `QJsonDocument::fromJson` and rejects it with a 400 and "the report must be a JSON object" on a parse error or a non-object document. All of this logic is reachable only by starting the server, which makes the edge cases awkward to cover. The alternative of leaving the helpers static and testing through HTTP would be slow and coarse. So I will move them into their own header and source pair, and turn the inline JSON check into a named predicate, `isReportBody`, so every rule can be called directly. The handlers then include the new header and keep calling the same names. The error text and status codes stay exactly as they are.

The behaviour has to stay the same, so tests should pin the boundaries. For revisions: -1 is accepted, -2 is rejected, and non-numeric text is rejected. For CRCs: seven and nine characters are rejected, mixed-case hex is accepted, and a non-hex letter such as 'g' is rejected. For report bodies: an empty body, a JSON array, a scalar and malformed JSON are all rejected, while an empty object is accepted. The build files probably also need the new source added to both the server and test targets, which still needs a look.